When a movie's body partition pack gives a BodyOffset below zero, which reads as -1 when all its bytes are 0xff, frames come out wrong. Each frame's seek lands a byte into its picture, so every frame is read without its picture, and the damage is reported as places where no item starts. When that pack opens the stream's first partition, the partition can only be where the stream starts. Such files should read every frame as written, whether whole or cut short before the footer, and the bad pack should be named once in a warning.

Today `ReadPack` treats a BodyOffset below zero like a pack whose essence it could not find. It hands the pack to `Table.SetPack` and returns whether a pack exists. It never calls `SetEssence`, so the entry gets no stream offset from the pack. The seek arithmetic that follows is what puts each frame a byte into its picture. The existing test, `BodyOffsetsBelowZero`, damages every body pack but asserts nothing beyond reaching the end, which is how this went unnoticed.

The meaning of the pack depends on where it sits. If no earlier entry in the table carries the same BodySID, this partition opens the stream, and its essence must be at stream offset 0. That is how the table already treats a first partition whose offset it does not know. So I add a small const helper, `FirstOfStream`, that walks the table up to `Info.ByteOffset` looking for the same BodySID. When the pack is found, its BodyOffset is below zero, the entry's `StreamOffset` is still -1 and it is first of its stream, I drop the pack with `SetPack(nullptr)`, record `SetEssence(*Info, 0, Essence)` and return true. A later partition with a negative offset still keeps its pack as before. No offset can be inferred for it without guessing, and keeping it lets the stream break show. I also require `StreamOffset == -1` so that a known offset is never overwritten.

The fix must be reported, not silent. A free function, `SayBodyOffsetBelowZero`, issues a `Warning` naming the pack's byte offset in hex, the file name, the offset and the body stream. It is declared in the header, probably so other readers, such as the walk over a cut file, can say the same thing. Once the entry has a stream offset its pack is not read again, so the warning should appear once per file.

In `ReadDecidingPacks` the `Passes` counter capped the loop at `Table.size()` and gave up with false past that. Each pass reads the pack of the first unknown entry, and `ReadPack` leaves that entry with either a pack or a stream offset for good. The entry cannot come back as unknown, so the passes are bounded by the entries anyway. The new branch keeps this true because it sets the essence. I drop the counter and restate the argument in the comment, since a false return there would hide a real failure.

The test should damage the single body pack of a five-frame movie and assert that there is exactly one. It should check that every frame reads as written, both for the whole file and for one cut 30 bytes into frame 3's picture. The cut file should have a duration of 3, and the errors should be exactly the warning, followed by the cut-short warning for the cut file.